Renaming today can only work from the names themselves. There is no way to name photos by the date they were taken, or songs by their tags. Users want to rename a selection from what each file holds: Exif dates, camera, and audio tags such as track and title. This should use a template, with a fallback such as the modification time when a field is missing. Files that lack the information should be counted and reported, and a template that cannot be used should be explained and refused. The dialog needs a preview. Users also want to sort a folder by date taken, and the command line needs a `--paste-info` template option and an `--info PATH` listing of a file's fields.

The session can open, edit and run list operations. RunListCommand passes an operation id to RunOperation and returns only the changed count. Nothing reads file contents, so the front ends cannot offer names built from Exif or tags, cannot preview such names and cannot sort by date taken. I want the session to own one InfoCache, created with it and handed to the edit target as pInfo. Reading a JPEG or MP3 is costly, and preview, paste and sort will often ask about the same files. The cache has to be cleared in Reset, because a new tree makes what was read stale.

I am declaring the public surface on CSession rather than letting the dialog or CLI reach into the edit layer. PasteInfo returns nullopt for an unusable template, and PreviewInfo also for a missing row, so the caller can tell "refused" apart from "ran". PreviewInfoName gives the live preview for a given CMD_PASTE_INFO_* id. SortByDateTaken returns false when STOP ends it, and then nothing is moved. For files without a date taken, the sort falls back to the modification time. InfoFieldsOf fills name/value pairs in InfoFieldList order, with dates as "%Y-%m-%d %H:%M:%S". It returns an errno, so the CLI can print strerror. RunOperation should copy the newest entry of settings.infoTemplates into the list when the operation asks for a template. RunListCommand should then report noInfo through a message. I also need to handle the ShowFolder request after a sort.

Edge cases include damaged JPEGs that must fall back to mtime and still be counted as "no information", and templates that are not valid CP932. A CLI test should cover several things. Photos should be renamed by their Exif dates with a fallback for the damaged one, and stderr should say "no information: 1 item(s)". Songs should be renamed from the track and title tags. `--info` should list tag.title and tag.track. An unknown field such as `{nonsense}` should exit with status 2.